The console tests that wait for the scanner simulator to end after an update give it only five seconds. After its final "R" the simulator ends only once it sees the program's port closed, or up to 15 s later, so on a busy machine these waits can fail though nothing is wrong. The tests should allow the simulator's full end time so they stop failing at random.

In this file, three console tests call the simulator's waitForExit with a hard five seconds: after a run's final "R", after an update whose output was closed, and for the "forbidden" simulator in the port-listing test. The simulator's header now says why that is too short. After its final "R" it ends once it has seen the program's port closed, and at the latest 15 s later. It can miss that close because inotify merges two like events in a row that are read late, in which case it runs out the full fallback. Five seconds then reports a hang that is really just slow.

Rather than choosing a longer number at each call, I give waitForExit a default bound, kEndBound of 20 s, in the header next to the comment that explains it. Every call drops its argument, here and in the multi-scanner, interrupt, routes and window tests. That puts the allowance in one place, tied to the simulator's own 15 s limit, and a test can still pass its own bound if it needs one. What these tests must still pin down is that the simulator ends by itself within that bound: the whole pass went out and the port was let go.